The Velloran play-screen benchmark no longer measures what the main loop does each frame. It draws the whole table into a freshly allocated surface and converts the full 240 x 320 image to the display. The real loop draws through the frame record and presents only the rows that changed. The reported cost is therefore misleading. The benchmark should time the usual frame the way the loop makes it, and it should also time the frame painted whole after a tap. Both numbers should sit beside the block copy yardstick, matching what the cribbage table benchmark reports.

Today BM_VelloranPlayFrame owns a Surface it allocates itself. Each iteration it recomputes the person's deadwood, calls drawPlayScreen and then bar.draw, and finally runs convertFrame over the entire image into the display bytes. The shell's drawFrame works differently. It wraps the back buffer in a Surface, draws the app through the frame record's drawFrame, takes the bounds of the changed area and reports only those rows. So this benchmark always pays for a whole frame, and it never exercises the record's comparison or its partial presentation.

To match the shell, I give the screen image a std::vector I own and wrap it in a Surface. Then convertRows can read the raw pixels directly. I keep a DrawingRecord across iterations and put the deadwood count, drawPlayScreen and bar.draw inside the lambda passed to drawFrame. The deadwood work stays inside because the main loop does it as part of the frame. Afterwards I take record.changed().bounds() and present rows.top to rows.bottom. bounds() is the single box holding every changed box, and it is the same helper the shell and the presentation benchmark now use. That is better than looping over changed boxes and converting each one, which could convert overlapping rows twice and would not match presentFrame.

For the second case I could write a separate function, but I turn the body into playFrames(state, whole). When whole is set, it calls record.forget() before each frame, just as the shell does for wholeFrames, so everything is repainted. The two registered benchmarks are thin wrappers around it, in the same shape as the cribbage tableFrames pair. This keeps the two files alike and avoids duplicating the setup.

One edge case matters. On an unchanged steady frame the changed area may be empty, and bounds() then returns an empty box. That probably makes convertRows do little or nothing, which is exactly what the usual-frame number should reflect. Whether convertRows treats an empty range cleanly still needs a look, and its return value is ignored here. The first iteration of the usual case draws in full, but benchmark averaging absorbs that. The header comment needs rewording to describe both benchmarks. The DrawingRecord include is new, and the <vector> include, which was already used for display, probably covers the image buffer. BM_VelloranFrameAnalysis stays as it is.